The data module pops up its own dialogs when the database file is missing or a connection fails. That mixes UI into data code and makes it awkward to test. The module should only report the failure. The main window should decide what the user sees, with the same messages as today. Spotting a "file in use" failure should rely on the engine's error code, not on English text matching.

Right now CheminBD shows strBaseDonneeAbsente itself and returns an empty string. ConnecterBD catches fb::Error, builds strConnexionBDError, adds strFichierOccupe when the error text contains "already opened" or a "lock" operation phrase, and shows that message. InitialiserBD also shows strException. AcInitApplicationExecute only carries comments saying the callee already spoke. I want the data module to stay silent. ConnecterBD will keep the caught error, readable through connectError() and cleared on each attempt. fb::Error gets isFileInUse(), which checks the AlreadyOpened code, so it works whatever language the engine's text is in. InitialiserBD returns a bool instead of showing a dialog.

In AcInitApplicationExecute I then show strBaseDonneeAbsente and return false on an empty path. On a failed connect I build the message, adding strFichierOccupe when connectError() reports the file in use, show it, and return true so the app goes on without data. Tests drop RecordingDialogs. They should assert that connectError() is empty after a successful connect, is set but not file-in-use for a garbage file, and reports file-in-use when another process holds the database.